A module that has listed or opened MIDI ports can still be unloaded once its last object is released, even though a JACK client it opened may keep running the module's code. Such a module should stay loaded for the rest of the process. The InOpen comment also misstates which thread refuses JACK ports.

Listing or opening ports can start a JACK client whose thread runs code from this module. That thread can outlive every COM object, so letting the module unload when the objects go is wrong. I pin the module on the calls that can reach JACK: InCount and InName on input, OutOpen, OutCount and OutName on output. I pin rather than try to close the client on release, because nothing tells us when that thread is really done with our code. Other calls into the same path, InOpen probably among them, still need a look. The test calls OutCount, drops the object and expects the module to stay loaded. It has to run last, because the module then stays for the rest of the process.

While I am here, the InOpen comment needs fixing. It speaks of "the MIDI thread" as if there were only one, and it says a JACK port is refused because its thread "would wait for itself". The rule I mean is narrower. On any MIDI thread, InOpen stalls that thread. Only on the JACK thread is a JACK port refused with MMSYSERR_ERROR, because opening it waits for that thread's cycles. I am rewording the comment to say exactly that.